Tests that launch a child process through the test helper cannot control what environment the child sees. The child always inherits the test runner's environment unchanged, so behaviour that depends on an environment variable, whether it is set, set to a particular value, or absent, cannot be exercised without altering the whole test process. Start should accept a set of changes to apply to the child's copy of the environment: some variables set to given values, others removed. It must work on both Windows and POSIX, and existing callers must behave exactly as before.

Today the Windows Start builds a temp output file, an inheritable stdin pipe and a quoted command line, then calls CreateProcessA with a null environment pointer, so the child inherits ours verbatim. The POSIX side likewise hands environ straight to posix_spawn. The header declares the type for describing the changes: a list of name and optional value pairs, where a value sets the variable and an empty optional removes it. It also gives Start a defaulted third parameter, so existing call sites keep compiling. This file has to take that parameter and honour it.

The alternative the code almost invites is calling SetEnvironmentVariableA in the parent before CreateProcessA and restoring afterwards. I reject that. It mutates the test process and races with anything else reading the environment, and restoring a previously absent variable is fiddly. Building an explicit environment block and passing it as lpEnvironment leaves the parent untouched and mirrors what the POSIX version does with an envp array.

The block format is specific. It is a sequence of "NAME=value" strings, each NUL-terminated, with one extra NUL at the end. I read the current strings with GetEnvironmentStringsA and walk them by strlen plus one until I hit an empty string. I free them with FreeEnvironmentStringsA. Because I use the A variant and do not pass CREATE_UNICODE_ENVIRONMENT, the block must be ANSI, which matches. Every inherited entry whose name matches an override is dropped. Then each override that carries a value is appended, so a removal simply never makes it into the block. Building into a std::string and appending '\0' explicitly keeps embedded NULs intact, and the trailing extra '\0' closes the block.

There are two Windows quirks. Variable names are case-insensitive, so "Path" and "PATH" are the same variable. I compare with _stricmp rather than ==, which differs from the POSIX side on purpose. Windows also keeps hidden entries that start with '=', such as the per-drive current directories. Searching for '=' from index 1 means their name is taken as the full "=C:" prefix, not an empty string, so they pass through untouched. When no overrides are given I still pass nullptr rather than the rebuilt block, so the default path stays identical to today's inheritance. The block string has to live until CreateProcessA returns, so I declare it in Start before the call. I need <cstring> for strlen. While here, I rewrap a few long lines and split the one-line if/else in Quote; that changes only formatting.

Elsewhere, the POSIX implementation gets an equivalent helper that filters environ with exact, case-sensitive name comparison and builds an envp vector of char pointers into owned strings. The header comment has to stop saying the child just inherits and describe the override semantics.

Tests should pin down a few things. Setting a variable the parent lacks makes it visible in the child. Overriding an existing variable replaces the value rather than duplicating it. Removing a variable makes it absent in the child. An empty override list leaves the child's environment equal to the parent's. On Windows, an override spelled with different case still replaces the inherited variable, and the child still starts normally, which shows the '='-prefixed entries and the terminating NULs come out right.